A temporary volume is always written to the same file, the volume's name plus ".tmp". Two scans of the same volume name therefore collide, and files left behind by a crash stay around. Each scan needs a file of its own, and stale temporary files should be recognisable for clean-up, including old-style ones.

Right now the catalogue builds a temporary volume's path as folder + name + ".tmp". The storage volume's destructor derives the committed ".qzs" path by chopping four characters off that path. Because the name is fixed, a second scan of the same volume lands on the first one's file. A clean-up pass also has no way to tell a live scan's file from debris. I want the file name to carry 16 random hex digits drawn from the system generator. The random name only really guarantees anything if creation refuses an existing file, and the caller probably has to retry on a clash. The commit target then has to come from the stored volume name instead of the chopped path.

The helpers belong in this header so that the catalogue and the storage code agree on the format. IsTemporaryFileName accepts exactly "<name>.<16 lowercase hex>.tmp", matching what the base-16 formatting produces, and also plain "<name>.tmp" from older versions. IndexFilePath replaces everything from the last "." with ".QZD". For an old-style temporary file, that index name is the same as a committed volume's, so clean-up must keep that index. Tests should check that a fresh name round-trips through the matcher, that the old form is accepted, and that uppercase digits, a wrong digit count, a missing dot or a different suffix are rejected. They should also check that the index path is right for names that contain dots.